The "IMPOSTAZIONE ORARI" area of the main menu is greyed out and marked "Non disponibile in questa versione". Now that the service-hours screen exists, the menu should open it like the other areas. The tests that check maximised screens fit a 1366×768 display should cover it and the deadline screen.

In the test file, the layout check takes a room of 1366 by 768 minus 30 for the title bar. It walks a fixed list of windows: frmAvvio, frmAnagrafica, frmTessera, frmTessere and frmMenuRegistro. For each one it checks that minimumSizeHint, expanded to minimumSize, fits in that room. The deadline screen frmScadenzario is already wired into the menu but is missing from that list. The new hours screen frmOrari, which the menu's btnRegistro will open, is missing as well.

Both screens are maximised from the menu like the others, so I add both to the list. I also include their headers, deadlines/ui/frmscadenzario.h and hours/ui/frmorari.h. The initializer list then gets too long, so I wrap the for statement. The check itself stays the same.

What the test pins down is that neither screen's minimum size goes past the room. If one does, the failure message names the screen and the size it needs. Elsewhere, the menu test probably needs btnRegistro to open frmOrari instead of expecting it disabled.